Today a CHT can be generated from the hours-approval screen, but nothing further can be done to it there. It cannot be approved, reopened, marked as billed, or have its billing undone. The operator needs these steps in the screen's menu, with a reason when reopening or undoing a billing and an invoice number when billing. Commands the operator's roles don't allow should be disabled instead of being refused by the server. Days should be editable only by someone who may approve them.

The form currently builds its extra menu with the generated-CHTs and pending-days items, and its messages through a chain of Create*Messages calls. Nothing on the client reaches the server's new SetStatusCHT call. The server is gaining per-method roles: reads need consultar, the day's approvals aprovar, generation gerar, and a CHT's steps supervisionar or faturar. So I'll add four menu items, kept in a list in the order approve, reopen, bill, undo, so the test can trigger them by index. A single PassoCHT(acao) takes the action name the server parses. It asks for a reason or invoice through a value dialog, or for a yes/no confirmation, and then sends the step. Separate handlers per step would duplicate the ask-and-send logic.

HabilitaPapeis runs after the screen's state has set enabling, and only disables, so roles never re-enable something the state turned off. PodeEditarDias ties editing to the approve role. The test should approve (days lock), reopen with a reason, approve again, and bill, leaving status R. The day's history should then show each step by name, with its reason and invoice.